When memory runs out, the Windows build can lose the very message meant to explain the failure. Writing a message line converts it to the console's or the code page's encoding first, and that conversion itself needs memory. The message should still reach the user, even if only as its raw bytes. Callers should also be able to pass text without first building a string.

Today write_message on Windows takes a const std::string&. It either converts the line with to_wide for WriteConsoleW, or, when utf8_answers is off, runs it through to_wide and from_wide with GetACP before fwrite. Each conversion allocates, so a bad_alloc escapes from the routine that is probably used to report out-of-memory itself. The std::string parameter can also force callers to allocate just to call it. I'll take a std::string_view instead, and change the declaration and the POSIX definition to match.

I'll wrap both conversion paths in a try and catch only std::bad_alloc. The fallback is a plain fwrite of the original bytes, which the utf8_answers case already reaches directly. If allocation fails after the fflush in the console path, the raw bytes go to the stream. Non-ASCII text may look garbled, but something gets through. Other exceptions still propagate. A test should check two things: that a non-ASCII line is still converted normally, and that a message still arrives byte for byte when conversion cannot get memory. Call sites that pass temporaries probably still need a look.